Today an HTTP POST keeps appending the reply body to memory for as long as the server keeps sending. A misbehaving server that streams without end, or that declares a huge Content-Length, can make the client hold an unbounded amount of data until memory runs out or the time limit hits. Replies should be capped at a size limit, by default the same 1 GiB bound used for an inflated data packet. Past that limit the request should fail with a clear "reply too large" error that names the limit. The whole-request time limit for bulk transfers should also come from a setting and not stay fixed at ten minutes.

Right now CollectBody casts its user pointer to a std::string and appends every chunk libcurl hands it, returning the full count, so nothing ever refuses data. The only things that stop a reply are the time-outs and a cancel. BulkTransferOptions also hardcodes totalTimeoutMs as ten minutes. A server that keeps a steady trickle going never trips the stall timer, and with a generous total deadline the body simply grows.

I'll give the write callback a small struct that holds the string, the limit from options.maxBodyBytes and an overLimit flag. When appending the next chunk would take the body past the limit, the callback sets the flag and returns 0, which makes libcurl abort with a write error. So the body never goes over the limit, and a reply of exactly the limit is still accepted. I'm also setting CURLOPT_MAXFILESIZE_LARGE. With that, a declared Content-Length over the limit fails as CURLE_FILESIZE_EXCEEDED before any body arrives, and we don't have to wait for the bytes to show up. The callback is still needed, because chunked or close-delimited replies carry no length. After the multi loop, I check the flag and that rc first, before the generic rc != CURLE_OK branch. Otherwise the write abort would be reported as some other failure. Both cases set failure.limitBytes and fail with the new TransferFailure::kTooLarge kind.

Some other things have to change with this. The TransferError struct needs limitBytes, and the enum needs kTooLarge. The error text formatter needs a case for it, plus a size formatter that picks MB, KB or 字节 depending on which unit divides the limit evenly. HttpPostOptions gets maxBodyBytes, defaulting to a 1 GiB constant. For the timeout, BulkTransferOptions will read Settings().bulkTimeoutSec and convert it to milliseconds. It casts to long before multiplying. Whether that product can overflow a 32-bit long for very large settings is worth a look at how that setting is validated.

For tests, the test server needs an endless mode with no Content-Length and a way to declare a false Content-Length. Then I want to pin down four things. An endless reply fails as kTooLarge with the limit reported. A declared length over the limit fails the same way. A body exactly at the limit succeeds. The error texts come out as "1024 MB", "64 KB" and "1000 字节".